Column widths and row widths in the tree do not follow changes that make a cell measure differently. Two cases: a cell style changes, or focus and selection swap in state images that are not the plain ones. The kept widths go stale and cells clip or leave gaps. Widths should track these changes both with and without columns.

Today the header of TExTreeItem has sizing members (GetWidth, GetHeight, CalcSubItemsHeight) but nothing that tells the kept widths a cell has to be measured anew. The host's RowWidthChanged hook was described only for trees without columns. So when a cell style changes, or focus moves and the item starts showing different state images, nobody reports it. MoveFocus calls UpdateItem on the old and new focused items, which probably repaints without remeasuring. I am adding a public CellsChanged for style changes and a private StateImagesShown that MoveFocus calls on both the old and the new focused item. The doc on RowWidthChanged gets widened so a host can keep each column's widest cell too.

I prefer narrow notifications over remeasuring on every UpdateItem, since UpdateItem fires often. StateImagesShown should do nothing when the state images are the plain ones, because the width does not change then. Two other spots look related and are worth covering in the same pass. AssignFrom may need the horizontal range measured again after copying. SetAside may need to report that the root's branch rows went before the children are swapped out. Tests should cover several things. Moving focus onto an item with a wider focused state image should grow the kept width, and moving away should shrink it again. Changing a cell style should update that column's width. Plain state images should not trigger remeasuring.